The update database can only tell me whether an item with a given name exists; there is no way to get at the item itself. Code that needs an entry's size, hash or required flag, or needs to change it in place, has to search the item list itself, and each caller invents its own "not found" handling. I want a by-name lookup on the database, usable on const and non-const instances, that follows the same exact-name, first-match rule as the existing check and fails with the protocol's update error, code 3, when nothing matches. Related existing behaviour should be covered by tests.

Today UpdateDB offers Contains, which runs std::any_of over items_ and compares names byte for byte, and AddIfAbsent, which appends a copy unless Contains already finds the name. The header comment says names compare as stored and that the first matching item counts. There is no accessor that hands back the matching UpdateItem, so a caller who wants to read or adjust an entry has to iterate the database and repeat the comparison, with no shared error for a miss.

I want two Get overloads, one returning UpdateItem& and one returning const UpdateItem&. Rather than writing the search twice, or writing it once in the const overload and using const_cast in the other, I'll put it in a private static template Find(Self& self, name) that returns auto&. Whether Self is const or not decides the reference type it returns, so both overloads become one-line forwards and the same find_if lambda serves both. Contains can keep its own any_of for now; it already encodes the same rule.

On a miss, Find throws aus::UpdateError carrying aus::TagErrorCode(aus::error_code{3}) through BOOST_THROW_EXCEPTION, so callers that already deal with update errors can treat it like any other. That means the implementation needs updateerror.h, and the header comment should state the error code so nobody has to read the body to learn it.

The edge cases follow from the exact-match rule. A backslash in place of a slash, a different letter case, a trailing space, a bare file name without its folder, or an empty string must all miss, both in Contains and in Get. When several items share a name, Get returns the first one, consistent with Contains and with the header comment. The non-const overload has to give back a real reference into items_, so that writing the size through it is visible through the const overload afterwards.

Tests go in the existing test file, which needs <utility> for std::as_const and boost/exception/get_error_info.hpp to pull the code out of the exception. A lookup test checks that those near-miss names throw UpdateError with code 3 and that a duplicated name yields the first item's size, then writes through the mutable reference. An AddIfAbsent test checks that an existing name leaves the stored item untouched and the database unmodified, while a new name appends and sets modified.

While I'm here, I'll pin down behaviour the lookup sits beside. For manifest scanning, a table of cases: no manifest; a valid one with spaced and unspaced keys, a duplicate entry, and an entry using the non-native separator that should not mark anything; a missing revision; an unknown key; a non-numeric version field. Each case checks which files end up optional, ManifestVersion, and that any complaint begins with "Failed to parse manifest: " and stays on one line. A folder named "manifest" must be ignored silently. For Diff, I'll check that it keeps changed items and required items missing locally, and that it compares against the first local item of a given name. If any of these fail, they point at existing behaviour I need to look at separately.